When an IPv6 socket connects to an IPv4-mapped address, the reported flow's socket family is IPv4, because it is taken from the packet, which is IPv4 on the wire. Flows should carry the family of the socket that made them. Such a flow should then report IPv6, using 30 as its messages number it, so that consumers see the flow as the application opened it.

Today `FilterHost::makeFlow` sets `flow.socketFamily` from `p.family`, the packet's family, and maps AF_INET6 to the message numbering's 30. An IPv6 socket that talks to an IPv4-mapped address sends IPv4 packets, so its flow comes out as AF_INET. That is wrong for the socket the application holds. The owner lookup already runs in `makeFlow` through `owners.ownerOf(p)`. The socket's family belongs there, next to the token and the process record. It probably needs a `family` field on the owner record, filled in by the socket-owner lookup; that side still needs a look. I will keep the packet's family as the default and override it only when the owner knows a family, meaning it is nonzero. Flows with no owner, or with an owner whose family is unknown, then behave as before. The mapping to 30 has to move below the owner block so that it applies to whichever family wins.

Tests should pin this down at two levels. The socket-owner test for an IPv6 socket with mapped addresses should expect `owner->family` to be AF_INET6. It should also build an outbound AF_INET `QueuedPacket` for that connection and check that `makeFlow` gives `socketFamily` 30. The end-to-end test that expected `flow_family` to be AF_INET for the mapped connection now expects 30.